The fast scene path duplicates the camera setup and the view-cube bounds math from the ordinary scene drawing. Each copy pushes the matrix, applies pitch, yaw and the player's in-cell position, and clamps the cube to the drawable interior in 64-bit arithmetic. Because the two copies are separate, a fix to one can silently miss the other, and the two render paths could then disagree about what is on screen. Both paths should share one definition of the camera transform and of the drawable cube.

Right now DrawSceneFast repeats DrawScene almost line for line at the top. It reads the player's CellPosition, pushes the matrix, rotates by Pitch about x, by 180 minus Yaw about z and by 180 about x, then translates by the position minus 0.5. After that it derives layer, row and column bounds from PlayerCell and ViewDistance. Each bound is clamped to at least 1 and at most LayerCount - 2 or GridWidth - 2, all in int64_t, so a player far off the grid cannot overflow. The fast path then returns early when any range is inverted or a grid pointer is null, popping the matrix first.

I want to lift both pieces into shared helpers next to DrawScene and declare them in the header. One is a camera push whose caller pops. The other computes a small cube struct with an Empty test. Both draw functions then call them. I'm keeping the local layerLo/layerHi and similar names bound from the struct, so the loops and the cache code below need no edits. The early-return path in the fast function still has to pop, since the helper leaves the matrix pushed. The 64-bit comment belongs on the shared declaration now, not on each copy.

A test should confirm that both paths produce identical bounds for players inside, at the edge of, and far outside the grid, including a zero ViewDistance. It should also check that the matrix stack is balanced on the empty-cube and null-grid exits.